The comment on the FAT partition type code says the FAT scanner reads any volume of that type whatever its family says, and that misleads anyone tracing how volumes reach the FAT scanner. The documentation should state the actual condition correctly.

The comment on `PartitionTypeCode::Fat` covers which volumes get this type: "FAT" with more than 12 sectors a FAT, and every "RAW" volume. It then adds that the FAT scanner reads a volume of this type whatever its family says. As I understand the dispatch, that is wrong. A volume probably goes to the FAT scanner only when its type is `Fat` and its family is `FsFamilyCode::Fat`. I still want to look at the dispatch code to confirm this before I write it down. A "RAW" volume is the case where this matters: it always gets this type, so with a different family it would not reach the FAT scanner, despite what the comment says.

The behaviour looks intended, so I am correcting the comment and leaving the code alone. I am keeping the part of the comment that lists which names map to this code. In the same documentation pass, I am noting on `FatAttribute` that scan-information files store the attribute byte as it is, so its bit values must not change. Nothing else should change. If a test is worth having, it should pin down that a `Fat`-typed volume with a non-FAT family does not reach the FAT scanner.